Test fixtures replace the program's dialogs, sound output, screen size, clock and process starter by hand, and each test has to undo every swap in TearDown. A missed reset leaks a fake into later tests. Every fake should put the real behaviour back by itself when the fixture ends.

Right now installScriptedDialogs() creates a ScriptedDialogs, makes it the program's dialogs and returns a reference. Nothing ever takes it out again. The other seams work the same way: fixtures call screeninfo::setForTests, processstarter::setForTests, setShowMenuHandler, clocksource::set or setSoundOutput in SetUp, then clear them with an empty value in TearDown. The teardown half is easy to forget, and it also forgets what was installed before, so nesting cannot work. ScreenCheckAtTheEdges shows the cost: it sets each screen size in turn, and the last one stays until TearDown clears it.

I'll make each fake install itself as a member. ScriptedDialogs holds a SeamOverride<Dialogs *> on dialogsSeam() pointing at this. The fake is then the program's dialogs exactly while it exists, and the previous dialogs return when it is destroyed. Fixtures declare ScriptedDialogs by value. Because it is now a plain member, its place in the member order decides when it is installed and removed relative to the other members. Tests should check that a fake stops being the program's dialogs once it goes out of scope, and that overrides nested inside a loop put back the outer value.